The spectrum reads of an audio stream give magnitudes only. A caller that draws a spectrogram and also wants a level meter (peak, clipping, loudness) has to decode the file a second time to get those numbers. The reads should be able to report, on request, the levels of the frames they analysed. Each channel must be measured on its own, because a mix can hide clipping or cancel out. The levels must be able to add up across reads, so that stretches or columns which tile the file give the whole file's levels with no frame counted twice.

Today read_spectra decodes a window of kWindowFrames from the current position and analyses it per channel group. read_max_spectra seeks to begin_pos and walks windows kHopFrames apart up to end_pos, taking the bin-wise maximum. Nothing from the decoded 16-bit samples is kept apart from the spectra. A meter would need peak, a count of clipped samples, a sum of squares and a sample count. It has to be computed per channel, never on the mix-down: a stereo file whose channels are opposite would look silent once mixed. These are plain sums, so I want a small Levels struct with an add() to combine reads. kClippedSample is 32767, so both full-scale polarities count as clipped.

I'm making the levels an optional pointer on the existing reads, defaulting to null, rather than adding a separate pass. The samples are already decoded, so callers that don't ask pay nothing. Because windows overlap, the counting rule has to be explicit. In a stretch, each window counts only its frames up to the next window's start, the last window up to end_pos, so every frame counts once. A single window counts up to levels_end_pos, or up to the end of the window if that comes first. This lets a column reader with sampled, overlapping windows stop at the next column's start. The end of the stream also cuts it off. Converting byte positions to frames needs a shared helper that clamps to INT64_MAX. The Impl also has to know the real channel count so it can measure each channel.

A test should build a stereo signal whose second channel is the negation of the first, so the mix is silent. It should clip 100 frames at both polarities and compare against a direct count, for both WAV and FLAC. Stretches tiling the file must add up to the file's levels, with 200 clipped samples. Single windows must stop at the given end or at the file's end.